ConvertPicture currently returns a bool, so callers and tests must check a true result even though failures, such as a missing source picture, already raise an exception with a message. The two signals overlap. Conversion should signal failure only by throwing, return nothing, and be usable without a redundant success check.

Today ConvertPicture returns a bool, and the tests treat true as success: the reencode-by-extension test asserts it is true, and converting a file onto itself (by the same path, or by a "./"-prefixed path to the same file) expects true. There is also a test named ConvertRaisesTheMissingPictureMessage, so errors already surface as exceptions. A false return therefore carries nothing the exception doesn't, and a caller that ignores it gets no error signal. I will make ConvertPicture return void and rely only on exceptions, rather than keeping the bool and also throwing, which would leave two ways to fail.

Callers elsewhere that test the return value probably need updating. That includes the declaration, plus any code that branches on false, which should now catch instead. The tests should keep proving the same things, just through exceptions. Reencoding to png, JPG and jpeg must not throw, must yield the right kind and must keep the 90x70 size. Same-file conversion must not throw and must leave the bytes untouched, including when the path is spelled differently.